During playback, the score view follows the cursor sideways by moving the content component on every step. On X11, each move asks the window server whether the window is minimised, which costs a round trip per step and makes following the cursor expensive. The view should be able to follow the cursor for a stretch without moving the content at all, moving it only now and then. What is on screen must always match a fresh full repaint of the content at the shown position. Repaints the content requests must still land in the right place while it is showing shifted.

Today VisiblePartCache keeps a wrapping picture of the owner's on-screen area. `paint` takes `visibleArea()`, calls `follow` on it, renders whatever in the clip is stale against `valid`, then copies the picture out at the visible position. Anything outside the visible area is drawn with `paintEntireComponent`. `invalidate` only subtracts from `valid` and returns true, so JUCE repaints the owner's own area. Position on screen and position in the picture are always the same here. That is the assumption I have to break if the owner is to stay put while showing content further right.

I'm adding a lead, a pixel offset to the right. The cache will show the owner's pixels `lead` to the left of where they lie. In `paint` I keep two rectangles: `onScreen`, the real visible area used for clip tests and where pixels are copied to, and `visible`, which is `onScreen` shifted right by the lead and is the part of the owner the picture has to hold. Stale regions are worked out from the clip intersected with `onScreen` and then shifted into picture coordinates. Whenever the owner is drawn from scratch, the origin is moved by `-lead`, so both fallback paths line up. If the shifted area goes past the owner's bounds, there are no real pixels to cache, so I paint anew instead of caching.

Invalidation is harder. With a lead, a repaint of owner area A actually appears at A shifted left by the lead, and that spot may not be where JUCE would repaint the owner. So when the lead is non-zero and a parent exists, I repaint the parent at the shifted area plus the owner's position, and return false so JUCE does not also repaint the unshifted area. With no lead, or no parent, the behaviour stays as it is now.

The owning score component has to track the lead. It reports a shown view x made of the viewport position plus the lead. It resets the lead and repaints when it jumps the view, and clamps follow targets. The tests need to compare against the content snapshotted at the shown view x, not the viewport position. They should also check that what the window was asked to repaint, composited, matches a full repaint at every step while the lead grows and when it is folded back into a real move.